Hosts embedding the vantrel library can read a job's colour pairs and rules today, but they cannot get its pages, media and requirements. That information only reaches them by running `vantrel pages --json` and parsing what it prints. Library users want the same report through the C API. It should work for a path, for memory and for a descriptor, like the other scans. It should give the same JSON object the CLI prints, and it should also let a host walk each page's label, ordinal, offset, length, bounding box, media, orientation and features, and each medium of %%DocumentMedia, without parsing JSON.

The public header now declares two roads, pairs and rules. Each has file, file-named, memory and fd entry points, and each has accessors on the shared vantrel_result: rule and pair counts and info structs. The pages report exists only on the CLI side, so an embedding host has no entry point for it. I'll add a third road shaped like the others: vantrel_pages_file, _file_named, _memory and _fd. None of them takes a mode or flags, because the whole file is always scanned. vantrel_result_json will return the same object as `vantrel pages --json`. Every key is always present, with null or [] when the job says nothing. That matches what the CLI's UnscannedReport now writes for a failed pages scan, so hosts can rely on the object having one shape.

For typed access I'm adding vantrel_page_info and vantrel_medium_info structs, following the pattern of the pair info. Strings are owned by the result. Flags like has_ordinal and has_bbox say whether the value is valid, because an ordinal may not be a number and a %%PageBoundingBox may be unreadable. Offset is the file offset of the "%" of the "%%Page:" line, and length runs to the next page, the trailer, or the end of the job's PostScript. For DOS EPS files that end point is probably the new windowEnd in ParserContext. Per-page features are variable in number, so I expose feature_count and a separate page_feature(page, index) accessor that returns NULL when out of range, rather than an array in the struct. The page and medium accessors return 0 on a bad index, as the existing ones do, and page_count is 0 for results from other roads.

Elsewhere, vantrel_result gains a shared PageReport, ValidJob and FileJob move into the vantrel namespace so the pages source can share them, and the CLI dispatches on Road::kPages. Tests should cover the JSON key set on an empty job, out-of-range feature indices returning NULL, page_count being 0 on a rules result, and offsets and lengths on a multi-page file.